Whenever a track fails to load, the music player quietly throws away its media player and audio output and builds a new pair. The teardown is deferred, it re-emits a stopped state on its own, and it leaves the player's internals changing underneath everything else. We want the player to keep one media player and one audio output for its whole life. On a media error it should simply report the error once, and the next track should play on the same backend. That keeps ownership and signal wiring predictable and easier to reason about.

Today the MusicPlayer constructor sets up the position timer and then calls createBackend(). That function allocates the QMediaPlayer and QAudioOutput, applies the volume and connects the media signals. When onMediaError fires, replaceBackend() runs. It disconnects the failed player from this, deletes the old pair through a zero-delay QTimer::singleShot guarded by QPointer, calls createBackend() again, and emits playbackStateChanged(StoppedState) by hand if the old player wasn't stopped. Its comment justifies this by a one-second stall in a failed pipeline's later state changes. The cost is real, though: the members become nullable and mutable, deletion happens inside the failing player's own signal and has to be postponed, and a synthetic state signal gets injected.

I'm taking this out rather than patching it. The alternative the code suggests would be keeping the swap but making it safer, for example by re-applying more state to the fresh pair. That keeps all the moving parts. Instead, the media player and audio output get created once in the constructor's initializer list. I'll wire the output, set the volume from m_volume, set the timer interval and connect everything right there. onMediaError keeps its m_reloading and m_errorReported guards, sets m_errorReported and emits error(m_mediaPlayer->errorString()) directly. That is fine now because the player is no longer replaced between reading the message and emitting it.

The header needs matching edits. createBackend and replaceBackend go away, and so does the "Replaced by a fresh pair" comment. The two pointer members lose their nullptr defaults, since they are always set at construction. The QPointer include is no longer needed in either the source or the test. Playback state after an error now comes only from QMediaPlayer's own signals, and I'll need to check that whatever consumes playbackStateChanged doesn't depend on the forced StoppedState emission.

The failedSourceLeavesAFreshBackend test asserts the old behaviour: the failing child is deleted and a new child takes over. It has to go. The remaining tests, such as startFailureKeepsPreviousAudio, should still pass. Any new or remaining coverage should pin that a failing source yields exactly one error, and that next() afterwards still plays on the same player with the volume unchanged.